A tool that loads a pipeline cannot tell ahead of time whether a configuration is usable. Problems such as a feature network whose input width differs from the MFCC stage, features outside the spectrum, an unknown DTW distance metric, a negative band width or a non-positive slide step only show up at Init, once a hotword model is set. Some never show up until the first chunk, or never at all. I want a way to vet a resource's options before Init and without any model. It should report the same ERRORs Init would, so a tool can refuse a configuration that no pipeline could load.

Right now PipelineDetect finds these faults only when it is built. The feature network's input width is compared with num_features inside CheckBranchShapes, and that runs only after the branches exist. The slide-step check sits in the TemplateDetectStream constructor, which needs model_str. The DTW options are probably checked only when a search runs. To get the same errors without a model, I need checks that each stand on their own and that Init and a new pre-Init check both call.

In PipelineDetect, I'll move the feature-network test into CheckFeatureNetwork, which takes a Nnet and reads the count from chain.NumFeatures(). CheckBranchShapes will call it, and so will CheckSetUp. CheckSetUp is a new pure virtual on PipelineItf. It warns and does nothing once initialized, like the other configuration calls. It runs chain.Check with the sample rate and frontend flag, which builds the stages and drops them again. It reads an NnetStream only when feat_options names a file, because without one the resource serves universal models only. Last, it runs the static CheckOptions of both detectors. PipelineVad needs its own CheckSetUp that checks only the chain. TemplateDetectStream::CheckOptions keeps reporting the slide-step error under the constructor's name, so messages stay the same whether they come from Init or from CheckSetUp.

The tests should cover several things. CheckSetUp after Init gives one warning. The feature-network mismatch is now reported from CheckFeatureNetwork. For each case that needs no model, CheckSetUp's first error line must equal Init's, and the same goes for the out-of-spectrum feature cases. Bad metric, band and slide-step values must fail the set-up with or without a model.